Building the book index from downloaded catalogues goes wrong in several ways. A title that contains a bracket, such as "The Cambrian Tourist [1828], by Anonymous", is cut off at the bracket. A stray carriage return or control character inside a title breaks an index line in two. An ls-R listing accepts odd folder headers and file names that could climb out of the tree. A long listing cannot be cancelled. A catalogue with one bad byte cannot be decoded sensibly. An error page saved in place of a catalogue is not noticed. All of this should be fixed so the index stays correct and one line per book.

Today `numberedOrOldStyle` passes the text before the book number through `beforeBracket`, so anything from the first "[" onwards is dropped. The continuation branch in `indexFromGutindex` does the same to each indented line. This was meant to leave out attributes, but it also eats real titles with brackets. An attribute is really a line that starts with "[", and the header comment should say so. So I will trim the title text instead of cutting it. For continuations, I will append the whole line as long as the entry is kept and no attribute has been seen yet. I will also drop the old `more.isEmpty()` guard, since a trimmed non-blank line is probably never empty there. I'll check that lines starting with "[" still set `sawAttribute` before this branch, so a subtitle attribute and its own continuations stay out.

Display texts are copied straight from the source, so a lone CR from old Mac line ends, or another control character, ends up inside an index line. That line is meant to be one line. I'll add a small helper that turns every code unit below 32, and 127, into a blank. I'll use it wherever a display text is made: old-style entries, numbered entries, continuations and the Australian catalogue.

In `filesFromListing`, a folder header only has to start with "." and end with its single ":", and a file name is refused only for a comma. I'll demand either ".:" for the top folder or a "./" prefix. I'll also check the name after the leading slash with `safeNamePart` and use the same check for each file name. Header lines that fail then open nothing, so their files are skipped until the next header that opens a folder. That check already refuses control characters, so "split\rname.txt" goes too. I expect it also refuses ".." parts and commas, but I need to confirm that. It also has to let the slashes of a normal nested path such as "/1/2/3/4/12345" through. The Australian branch should also reject an empty folder, which would otherwise give a path starting with "//".

Long runs need a way to stop. `ProgressFn` now returns bool, and false means stop. The gutindex reader checks it every 50 lines, as it does now. Once stopped, it ignores further lines, still flushes, and returns what it has so far. It skips the final "done" call, so the caller doesn't see completion after a cancel. The listing has no useful total, so I'll ask with -1, -1 every 4096 lines. A cancelled listing returns an empty list, since a half file list would give a wrong index. Every caller that passes a lambda has to return a bool now, and those call sites still need a look.

For decoding, I'll take the bytes as UTF-8 when the whole buffer is valid. Otherwise I'll go line by line: runs of good lines are decoded in one go, and only a line that is not valid UTF-8 goes through `CodePage::toUnicode`. That way one stray byte spoils only its own line, which is better than guessing one encoding for the whole file. I'll also add cheap checks on the head of a download. An ls-R should have a "./...:" line, a GUTINDEX.ALL one of the listing markers (matched case-blind), and the Australian catalogue a line with at least three commas. This lets an HTML error page be refused before parsing.

Tests should pin down the following. The bracketed title survives while the attribute line below it is dropped. A CR in a title becomes a blank. The headers ".x:", "./../up:" and "./a,b:" open nothing, and a file name with a CR is skipped. The older case that relied on "[C]" being cut now needs plain input.